During a long mirror run the main window turns sluggish. Every report row and every status change from the worker is pushed to the screen one at a time, and the toolbar state is recomputed on each event. Opening folders mid-run clears the status line to idle even though the run continues. If Windows logs off or shuts down during a run, a confirmation box can block the session end, and the project's records may not be saved. The report and status should keep up without slowing the window, and ending a session should stop the run quietly and keep the project.

Today the worker reaches the window through synchronous sends. SetStatus sends WM_TANDREL_STATUS to the frame for every change. AddReportRow hands each row to the report control as it comes. UpdateCommands calls the frame's UpdateCommandUI directly, and every toolbar query goes through Selected(), which asks the setup list for its selected rows each time. On a run over many files, that adds up to a great deal of cross-thread traffic and repainting. The thread that should be painting spends its time answering the worker.

I want the worker to only record what changed and nudge the view. The host keeps the latest status and detail, plus an idle flag, under a mutex. Kick posts a refresh message only if no refresh timer is already wanted. When the view gets that message with wParam 0, it starts kRefreshTimer at kRefreshPeriodMs and refreshes at once. Each tick calls host_->Refresh(). Once a tick finds nothing new and Idle() confirms nothing is pending, the timer is killed. Idle() clears timerWanted_ under the same lock, so a row that arrives just after that still posts a fresh kick. The report list probably needs to become a virtual list that draws rows on demand, so OnNotify has to route LVN_GETDISPINFOW from the report list to it. OnNotify must therefore take a non-const NMHDR. ID_EDIT_COPY now asks the control for its own RowCount() rather than asking the list view window, probably so the answer matches the rows the control holds. OnDestroy kills the new timer as well.

Batching brings a new risk: the worker can do something visible before its earlier rows have reached the screen. Examples are a message box, a delete confirmation, a run-state change, or storing results. For those calls the host first performs a synchronous refresh (wParam 1), which flushes pending rows and status without starting the timer. For command state I could keep calling UpdateCommandUI and just cache the selection. I prefer having UpdateCommands ask the frame for a deferred update, and letting the frame hold the selection while it walks the toolbar. Selected() then returns the held copy, and the per-query list walk disappears.

OpenFolders reports progress through the status line and then sends an empty status, which marks the window idle even during a run. I will take the frame's kept status before the loop. If batch_.running is set afterwards, I put the run's status and detail back; otherwise I clear it as before. Separately, ShellOpen should return LaunchTool's result so that ShowHelp can go through openInShell and still know whether the file opened.

For session end I add EndSession(final). If a run is going, it tells the host to leave boxes unasked and cancels. Unasked prompts then get a default answer: IDABORT, IDNO, IDOK or IDCANCEL depending on the box type, and Abort for delete confirmation. On the final call it waits up to kSessionEndWaitMs. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PM_QS_SENDMESSAGE peek, so the worker's outgoing sends are served while the wait avoids dispatching posted input. StoreAll runs only if the run actually stopped, so records the worker still holds are never written under it. The frame's end-session handling probably calls this, but that still needs a look.

A test should check several things. Rows reach the report in order and all of them appear after the timer stops. A status followed by the idle call ends with the status bar idle. A message box raised mid-run sees the report already flushed. With unasked set, no dialog appears and each box type gets its default answer. A session end during a run either stores once after the worker stops or skips storing after the timeout. Opening folders mid-run leaves the run's status on screen afterwards.